Running zv-cli import with a --home folder that does not exist yet does not work, though the window's first start simply creates its own program folder. Import should create the missing folder, including missing parents, and then import as usual.

Right now RunImportCommand checks that there is exactly one archive argument, builds its ImportCallbacks and goes on to import into home, assuming the folder already exists. If it does not, the import probably fails later with a confusing error, perhaps about the temporary folder. The window version makes its program folder on first start, so the command line should do the same.

Before building the callbacks, I will call std::filesystem::create_directories with the error_code overload, so a nested path such as new/home is created in one step. An existing folder is fine. If creation fails, I will print a clear message with the path and made.message() and return kExitFailure instead of throwing. A test should import the sample hb050709.lzh into a two-level path that does not exist. It should check that vxd_ods.qz2 matches the sample and that stderr does not mention a temporary folder.